The kvx command line can report status, show the identification, log, configure and work with the EEPROM, but it cannot read a module's dynamic data (the per-module and per-element counters). Today that reading is only available through the module's window. Users want `kvx dyndata`, optionally with `--layout FILE.msg` and `--save FILE.dyn`, so they can script and archive these readings.

In the options header, TCliCommand lists ccNone through ccEeprom, and LinkCommand() returns true for status, log, config, ident and eeprom. That tells the rest of the tool which commands need a connection to the module. A dynamic-data reading talks to the module just as ident does, so the new command must be one of them. Otherwise it probably would not get its link options or a connection. I add ccDynData to the enum and to LinkCommand(). I also add two QString fields to TCliOptions: Layout for the .msg layout file and Save for the .dyn output. Plain strings are enough here, because an empty value can stand for "newest shipped KVXDyn layout" and for "don't save".

Other places have to change along with this. CommandName needs the "dyndata" entry, and Parse has to recognise the command, list it in the unknown-command error text, and accept --layout and --save only for ccDynData. The help text needs a dyndata topic and a line in the overview. Tests should pin down several things. Parsing "dyndata" gives ccDynData with LinkCommand() true. The two values land in Layout and Save. Those flags are rejected for other commands. An unknown command's error text includes dyndata.